The terminal runs only headless today. It either runs a script or the built-in demo, or it just prints information. Nobody can sit at it and use the plug-in's windows by hand, and message boxes are always answered with their default button. We want a desktop mode, asked for as --window, that shows the terminal and its windows on the X display and lets a person drive them. It should also be able to keep a file that says where each visible window is. It must not mix with --script or --demo.

At present, option parsing knows --script, --demo and --snapshots, and the only conflict it checks is --demo against --script. I need two new options. The --window option is a plain flag. The --window-map option takes a FILE through the same value() helper as the others, so a missing argument already fails. Options gets a windowMap string and a window bool, with window defaulting to false so the terminal stays headless unless asked.

The rules are the real decision. Desktop mode waits on a person: message boxes go to a real dialog, and the main loop runs until the windows close. Combining it with a script or the demo makes no sense, so I reject --window together with --demo or a non-empty script, and say why in the error. A map file given without --window would be silently ignored. I make that an error too, with the exact text "--window-map needs --window". I could have let --window-map imply --window, but an explicit dependency keeps the choice of mode in one flag. --snapshots stays compatible, since writing message-box pictures still works.

The usage text shows the three-way choice between script, demo and window, with the map nested under window, and gives one line for each new option. The window line mentions $DISPLAY. Elsewhere, the runner must refuse --window when the build lacks Xlib, and must route message boxes and the run loop to the desktop code. The test should pin down several cases: a successful parse that sets both fields, the headless default, each rejected combination, the exact map error message, and --window-map without a value failing.